Other parts of the program, such as the launcher, need to know whether the app is already running on a data folder. Today the only way to ask is to try to take the instance lock. That is wrong for a mere question: it can create the lock file and briefly hold the lock. We want a read-only check that answers "running", "not running" or "can't tell", and that never creates anything. A real run that starts at the same moment as such a check must still get the lock instead of wrongly reporting that another instance holds it.

Today `InstanceLock::try_take` opens the lock file in the data folder and makes a single non-blocking exclusive flock. Any conflicting lock makes it report held_elsewhere at once. To find out whether an app is running, I plan to open the lock file read-only without creating it, with O_NOFOLLOW and O_NONBLOCK, and check with fstat that it is a regular file. Then I try a non-blocking shared flock, which is released when the descriptor closes. ENOENT means free, EWOULDBLOCK means held, and anything odd means unknown. I use a shared lock rather than an exclusive one so that several checks can overlap without conflicting with each other.

The shared lock still conflicts with a starting run's exclusive flock for the brief moment the check holds it. With the current single attempt, a run could lose that race and wrongly conclude that another instance is running. So `try_take` gets an optional wait: it retries on EWOULDBLOCK, with a short pause between tries, until a deadline passes. It defaults to no waiting, so existing callers keep their immediate answer. I prefer this to making the check lock-free, because the flock is the only reliable signal of a live run. The launcher probably uses the check, and its call sites still need a look.

The tests should pin down several cases. With no lock file the check answers free and creates no file, and a missing folder also answers free. While the lock is taken it answers held, and after release it answers free. After a check, another process can still take the lock. A FIFO in place of the lock file answers unknown without hanging. For the race, an external `flock --shared` holds the file for 100 ms. After a short sleep, `try_take` without waiting reports held_elsewhere, while `try_take` with a one-second wait succeeds. That test needs <thread> for the sleep.